The learn pill redraws on every frame even when nothing it shows has changed, because it always reports itself dirty. That wastes drawing work in each frame, and the tone display has the same cost. The pill should redraw only when what it displays changes, or when something marks it dirty.

Right now LearnPillControl::IsDirty returns true unconditionally, and Draw calls PullState to get the learning, analysing, target and progress state. The pill only looks different when those values change. So I want IsDirty to pull the state, compare a small key of what the pill looks like against the key last drawn, and report dirty when the key differs. It should also report dirty before the first draw, and whenever IControl::IsDirty says the control was marked. The key needs care. The progress counts only while learning, and only as the shown, rounded value, which is the label percentage and the dot alpha. Raw progress jitter would otherwise force redraws. Using a defaulted operator== keeps the comparison honest.

Draw should reuse the state IsDirty pulled, so the frame shows what was compared and doesn't pull twice. Draw still falls back to its own pull when no IsDirty came first. Draw then records the key it drew. The tone display gets the same treatment. A test should pin down that an unchanged state gives not dirty, that a new percentage gives dirty, and that the first frame draws.